The scene-object tests against a real GL context have grown repetitive. One test builds two separate objects to check rotation order. Another repeats the same rotation setup only to check that forward and up refresh on beginDraw. The draw test re-sets matrix state by hand, and the distance checks are spelled out inline each time. The texture test also asserts details that later checks in the same test already cover. I want a leaner file, in step with the sibling sphere and chase-camera tests, that still pins down rotation order, accumulation, when the axes refresh, drawing placement and texture loading.

Right now the first test makes two objects. `once` gets Rx(90) and Ry(90) and checks the axes. `twice` gets Ry(90), then beginDraw to clear the increments, then Rx(90), and checks the axes again. A separate test, ForwardAndUpAreRefreshedOnlyByBeginDraw, builds a third object with Rx(90). It confirms that forward and up stay at (0,0,-1) and (0,1,0) until beginDraw, and that rotationX is zero afterwards. All three objects go through applyRotations, and two of them then through beginDraw. So I can tell one story with a single object.

My plan is to keep one object through the whole sequence. After Rx(90) and Ry(90) and applyRotations, the axes read x to y, y to z and z to x. Forward is still (0,0,-1) and rotationX is still 90, because increments stay until the object is drawn. After beginDraw, forward should be the image of -Z, which under that mapping is (-1,0,0), and up should be the image of Y, which is (0,0,1). Both increments should be back to zero, and I check that by summing rotationX and rotationY. Then I add Rx(90) on top and apply it. Because the turn is about the object's own axes, it composes after the existing orientation. I work out the result as x to y, y to x and z to -z, which is the column list {0,1,0, 1,0,0, 0,0,-1}. That one case covers accumulation and also shows that beginDraw left the orientation in place. The mode and stack-depth checks at the end stay as they are.

A small `near` helper, using the same 1e-6 threshold, replaces the EXPECT_LT length checks. The chase-camera test already has an identical helper, so the style matches. I considered pulling it into the shared test support code instead. For now a file-local copy keeps the change self-contained, though it could move later.

In BeginDrawTranslatesThenOrientsOnTheCurrentMatrix I want to drop the explicit glMatrixMode(GL_MODELVIEW) and glLoadIdentity. The first test already asserts that the mode stays modelview and the depth is 1 after applyRotations. That suggests the fixture starts each test on an identity modelview, but I still need to look at GlContextTest::SetUp to confirm it. The expected points (1,2,-7) and (0,2,-7) depend on the translate of -10 being the only thing on the matrix. If the fixture does not reset the matrix, this test would drift, so the check matters.

In the texture test I want to drop ASSERT_NE(texture, -1) and the glIsTexture check. The test goes on to read GL_TEXTURE_BINDING_2D and the min and mag filters. Those checks should fail anyway if loadTexture created nothing. I need to confirm that the later lines compare the binding against object.texture or against a nonzero name. If they only read the filters, a missing texture could slip through, and I would keep one assertion. A header comment will summarise what the file covers, as the sibling files now do.

The test must pin down several things. Applying rotations changes the matrix but not forward and up. beginDraw refreshes forward and up and zeroes the increments. A later rotation composes in the object's own frame. The matrix mode and stack depth are left as found. Drawing translates and then orients. The texture is linear and stored bottom row first, or absent when loading fails. Every expected axis list and vector here comes from the arithmetic above. I will run the suite before trusting them, especially the final z-to-minus-z column.